Some ID3v2 tags have the extended-header flag set but contain no extended header, and a frame starts right after the main header. Today the reader treats the frame's first four bytes as an extended-header size, skips the wrong amount, and loses fields such as the title. These tags should read correctly in both ID3v2.3 and ID3v2.4.

When the extended-header flag is set, Read takes the four bytes at pos into ext. For ID3v2.3 it advances by those four bytes plus the BigEndian size. For ID3v2.4 it advances by the Syncsafe size, which counts the whole header. If a writer set the flag but wrote no header, those four bytes are really a frame ID such as "TIT2". Read as a size, they give a huge or nonsense offset, so the first frame, and maybe every later one, is skipped.

I check whether all four bytes pass IsIdChar. If they do, a frame is starting at pos, so I leave pos where it is and parse frames from there. A real ID3v2.4 syncsafe size always has the top bit clear in each byte. A real v2.3 size is usually small, so its leading bytes are zero. Either way, a real size should probably almost never consist of four ID characters, which makes the check a cheap and reliable signal. I prefer it to trying both offsets and validating each. The truncation check before the read, which returns true, stays unchanged. Tests should cover both versions with the flag set and no header, and confirm that the title ("Ext4" for v2.4, "Ext" for v2.3) is still found. The existing tests where the header is really present must keep passing.